Re-running set-up on a folder that is already configured quietly discards two of the hotel's choices. If the service runs every few hours or at fixed times of day, the finish overwrites that with "every N minutes" at the default interval. The channel grid also falls back to defaults instead of keeping the channels the hotel had ticked, their room-type column, days and optimised flag. Re-running set-up, for example to change the account, should keep these existing choices unless the user changes them. The user should also be able to see which schedule is being kept.

Today loadCurrent reads the folder's settings file. It copies the identity, and it copies the interval only when FormSettings' frequencyMode is Minutes. For any other mode, answers.minutes keeps its default of 15. writeSettings then always sets frequencyMode to Minutes and the value to answers.minutes. So an hourly or fixed-time schedule is replaced whether or not the user touched the schedule question. For channels, effectiveChannels builds each active channel from defaultChannel, and the command-line flow seeds unanswered channels the same way. The existing channel rows in the settings file are never consulted, so ticks, columns, days and optimisation are reset.

For the schedule, I want a value that means "keep what is there". I could teach the answers about hours and fixed times. That would mean new questions in both front ends and validation for time lists, which is far more than this task needs. Instead, minutes 0 will mean "keep the current schedule". It is only meaningful when the folder has a non-minute schedule. loadCurrent sets answers.minutes to 0 in that case and stores a readable description, scheduleText, exposed as currentSchedule. The description is "toutes les %1 heures" for Hours. For fixed times it is "chaque jour à …" followed by the checked starting times, or a note that no time is active. writeSettings already reads the existing FormSettings before writing, so skipping the frequencyMode and value assignment when minutes is 0 leaves the old schedule in the file. autoUpdate and reactive are still written.

checkSchedule currently rejects anything outside 1 to 1440. I add an early accept for 0 when there is a current schedule. Its message names the kept schedule and the reactive setting. Without a current schedule, 0 still fails the range check, which is right. The file must be in NoMode or Minutes, or be missing, for that to happen. NoMode is left alone and gets no description.

For channels, the rows live in ModuleSettings keyed by database id. So I can only read them after the database test has produced m_databaseId. To allow that later read, loadCurrent keeps a copy of the whole IniFile in an optional member. startingChannel starts from defaultChannel. When settings exist and the database is checked, it reads the row for the channel. A hidden row means the channel was not active there, so the hotel made no choice and I fall back to defaults. Otherwise I take checked, dayCount and optimised. I take roomTypeText only when roomTypeNumber is positive, so an unset column does not wipe the default. effectiveChannels and the command-line seeding both switch to startingChannel. The header gains the optional IniFile member.

Both front ends need the 0 option. The assistant's spin box has minimum 1, so when currentSchedule is non-empty it drops to 0 and shows the schedule as special value text. The command-line prompt mentions that 0 keeps the current schedule.

Tests should cover a folder with an Hours schedule and a folder with fixed times. After loadCurrent, minutes should be 0, the text should match, checkSchedule should pass, and writing should leave the mode and value unchanged. Entering a positive value should still switch the file to Minutes. A folder without settings should still reject 0. For channels, an unticked visible row should come back unticked with its column, days and optimised flag. A hidden row should yield the defaults, and so should any row read before the database check.